Song names and file:// addresses are worked out in three places, and they do not all agree. Songs taken from a music folder are named by Qt's base-name rule. Songs in playlists are named by the project's own rule, which keeps a name that begins with a dot whole instead of leaving it empty. The file:// handling is copied between the two playlist readers. I want one rule for turning a file:// address into a local path and one rule for naming a song from its file, used everywhere, so the same file always gets the same name.

In the line-based reader, `pathOfFileUri` and `nameFromFileName` sit in the anonymous namespace. `pathOfFileUri` takes raw line bytes plus an encoding, re-encodes the decoded text as UTF-8, drops "file://" and an optional "localhost", and percent-decodes what remains. If no '/' follows, it returns the text as written. The other reader's `resolveLocation` repeats that logic on a QString, and it has its own private `nameOfFile` with the same dot rule. `LoadingWindow::songsFound` names folder songs with `QFileInfo::completeBaseName()`. For a file such as ".mp3" that probably gives an empty name, while the playlist rule (strip only when `dot > 0`) keeps the whole name. So the same file is named one way from a folder and another way from a playlist.

I'll move both helpers out of the anonymous namespace and declare them in the header. `pathOfFileUri` will take a QString, and the byte reader will pass it `textOf(line, encoding)`. Decoding is already a separate step there, and a string signature is what `resolveLocation` and any other caller need. The "localhost/" test becomes a case-insensitive `startsWith`. That matches the old check of size at least 10 followed by a compare, and the result stays the same because the text is turned back into UTF-8 before percent-decoding. The name helper becomes `nameOfFile(QStringView)` so that QString callers still convert implicitly. I'll delete the other reader's private copy, and its remaining callers still need a look to confirm they resolve to the shared one.

Tests should cover the following. "file:///a%20b.mp3" and "FILE://LocalHost/x" both give local paths. "file://server/share" comes back unchanged. Percent-encoded UTF-8 decodes correctly. A song name comes from the last path segment with only the final extension removed, and ".mp3" stays whole whether the song came from a folder or from either playlist format.